The stream encoder that backs the DV and MPEG-2 compressors has two faults. When the writer hands over a BGR24 frame that ends right at the end of readable memory, encoding can read past the frame's last byte and crash. On a single-core machine, the MPEG-2 encoder also cannot fill a constant-rate (IMX) frame up to its fixed size. Frames must be read strictly within the bytes the caller provides, and IMX output must come out right whatever the core count.

Today `Encode` hands `m_converter.Convert` a bottom-up `AvPackedPicture` that points straight into the caller's buffer. It starts at the last row, `frame + (height - 1) * row`, and walks upwards with a stride of `-row`. That last row is the end of the caller's bytes, and libswscale reads a few bytes past a BGR24 picture's last row. So the converter can touch memory just behind the frame. If a protected page follows, that read faults. I cannot control where the writer allocates, so I copy the frame into a member buffer, `m_padded`. It is sized to the frame's bytes plus `AV_INPUT_BUFFER_PADDING_SIZE`, and I point the picture at `m_padded.data() + (bytes - row)`. The copy costs one memcpy per frame. A resize on every call is cheap once the vector has reached its size. The header needs a `std::vector<BYTE>` member and `<vector>`, and this file needs `<cstring>`.

The thread count is currently clamped from `hardware_concurrency()` into the range 1 to `kMaxThreads` (8). With one slice context, libavcodec's MPEG-2 encoder refuses the stuffing that pads an IMX frame to its constant size. I raise the lower bound to `kMinThreads = 2`, even on one core. The other route would be to special-case IMX in its configure callback. A minimum in one place covers every setup and costs little. `hardware_concurrency()` returning 0 then also lands at 2.

A test should place a 720×480 BGR24 frame so that it ends right where a `PROT_NONE` page begins. It should run the DV encoder through `ProcessVideo` and expect `S_OK` and one delivered frame. Forcing slice threads may make ThreadSanitizer report races inside libavcodec. Those probably need a suppression in the test build.